Search in the main window only looks at my own contacts and the telephony directory. The enterprise directory, Outlook contacts and the corporate LDAP directory never show up, even in deployments that have them. The demo session also offers no way to exercise directory search from end to end. A user should be able to type a name and see their own contacts alongside each available directory as its own group of results. From there they should be able to call a directory entry or add it to their contacts. Sources that are not configured should stay quietly unavailable.

Today the session manager hands out a single search controller, `contactSearchController()`, which is backed by `m_search` and filled from `Parts::search` in `setParts`. That is the telephony directory, and contact synchronisers search it too. The window's search UI has nothing else to ask for. The enterprise directory, Outlook and LDAP controllers exist as types but have no way in through the session. A multi-source search therefore has nowhere to fetch them from.

I'll add three accessors, one for each source, next to the existing one: `contactFullSearchController()`, `outlookContactSearchController()` and `ldapContactSearchController()`. I'll also add matching `Parts` members that default to nullptr, and `QPointer` members that `setParts` assigns. I'm deliberately not turning this into a generic list of sources keyed by kind. The rest of the session API is one typed accessor per controller, and callers need the concrete types: they call `setAnswerDelay` on the full search, and LDAP takes configuration and credentials. The header only needs forward declarations inside `Controllers::Search`, which keeps its include cost flat. I'll add a short comment on each accessor except Outlook's saying which directory it is, because "contact search" versus "full search" is easy to confuse.

Storing them as `QPointer` matters. These objects are parented to the session, so a destroyed controller becomes null rather than dangling. Callers must handle null anyway, because a session that fills in only some parts leaves the rest as nullptr. The demo session will create all four. It gives the two directory searches a short answer delay so results arrive asynchronously, as they would in real use. LDAP is built from the demo configuration, which names no server, so that source should stay unavailable and not fail. On the UI side, the main window needs a search filter, a set of result groups and a search manager driving each source. That lives in other files.

A test should open the demo session and search for a name through the search manager. It should wait for the telephony source to return exactly one result and confirm that result is not already among the user's contacts. It should trigger a call on it and check the session URI. Then it should check that adding the entry stores a copy, so it is similar to a stored contact but not contained. Finally it should check that resetting the searches empties the results.